The slip detector holds back candidate jumps for a satellite until it has counted enough jumps for a first noise estimate. If the log ends before that happens, the held candidates only come out as a raw waiting list. Every caller then has to judge them itself, and a caller's rule can easily drift from the detector's own. I want the detector to give the end-of-log verdict itself, using the same rule it applies everywhere else.

While in this code, the one-letter names (p, w, h) should become readable.

Today the detector judges a jump in three places, always by spelling out std::fabs(jump) > threshold. The inline count() uses it to decide whether judge() is needed. judge() uses it on the incoming candidate. decideHeld() uses it on held candidates once the estimate becomes ready. For a satellite whose estimate never becomes ready, the only exit is waiting(), which returns the held candidates unjudged. Whatever judges them at the end of the log probably lives in the caller and repeats the rule there. That is a fourth copy, and it can disagree, for example on > versus >=, or on which threshold it uses.

I'll put the rule in one private static helper, beyondThreshold(jump, threshold), and route count(), judge() and decideHeld() through it. waiting() goes away. In its place comes a const method that returns only the held candidates that are slips, so callers never see unjudged ones. The helper keeps the strict comparison, so a jump exactly equal to the threshold stays a non-slip, as it is now.

The key choice is which threshold the end-of-log verdict uses. watch.threshold is only updated inside refresh(). For a satellite that never reached its first refresh, it still holds its initial value, probably the floor. That is not what the counted jumps say. settled(satellite) computes the noise and threshold from the bins as they stand, falling back to the default Settled when the total is zero. So the end-of-log judgment uses settled(satellite).threshold. The satellite's candidates are judged once, against the best estimate its jumps allow.

I'll return a std::vector rather than a span. judge() reuses the decided_ buffer on every call, and the end-of-log query runs once per satellite. An allocation there costs nothing that matters, and the caller owns the result. The header needs <vector>.

Edge cases. If held.count is zero, I return early without computing settled(). That covers satellites that became ready, since decideHeld() zeroes the count, so no candidate can be reported twice. It also covers satellites that never had a candidate. Held candidates fit the fixed array because at most noiseWarmUpJumps - 1 jumps are counted before readiness. I'm not changing that invariant. The renames (p to satellite, w to watch, h to held) touch settled, refresh, decideHeld, judge and count. They must change no behaviour. The refresh schedule and the halving of bins stay as they are. The quality check's caller has to switch from waiting() to the new method and drop any judging of its own; I still need to look at how it consumes the result. The surrounding quality-check code is getting similar renames (t to at, p to satellite) and moving to BinGrid rows, but that is separate from this.

A test should give a satellite fewer jumps than the warm-up needs, with some candidates above and some below the settled threshold. Only the ones above should come back, not one exactly at the threshold, which pins the strict comparison. A satellite whose estimate became ready mid-log should return nothing at the end. A satellite with no counted jumps should be judged against the floor. A check that judge() and the end-of-log path agree on the same jump and threshold would guard against the rule drifting again.